The property check on drive-mapped paths has no expectation for a path that contains a NUL byte. Such a path names no file and should come out unmapped. The check needs to expect that and say so, so it stops flagging those inputs wrongly.

Check converts a path with map.ToLinux and compares the result with ExpectedRoot. The rule it enforces is that a path is unmapped exactly when its drive is. ExpectedRoot looks only at the leading bytes: it reads the drive letter, or handles the non-drive case. It never treats an embedded NUL as disqualifying. So when a NUL-bearing path is rejected by the converter, the two sides disagree and the check reports a mismatch. Whether ToLinux already rejects NULs, or is being changed to, still needs a look.

I'll make ExpectedRoot return nullopt whenever the path holds a '\0', wherever it sits, before any drive handling. I'll update the doc comment and the Require message to cover the NUL case. Rejecting a path when it is split into names would be more roundabout. A NUL anywhere makes the whole path name nothing, so one scan up front matches the rule directly, including a NUL on an unmapped drive or in the very first byte.